Quoting text for display today escapes only ASCII control bytes. Invalid UTF-8 bytes pass through raw, so the quoted output can itself be invalid UTF-8. Non-printable Unicode characters such as C1 controls, format characters, private-use or unassigned code points and separators other than the ASCII space also stay invisible. Quoting should show every non-printable character and stray byte by an escape, and keep printable non-ASCII text readable.

The current repr walks the text byte by byte. It escapes backslash, newline, carriage return, tab and the quote, and writes bytes below 0x20 and 0x7F as \xhh. Every other byte is copied through on the assumption that it belongs to a valid UTF-8 sequence. Nothing checks that assumption, and a byte loop cannot classify a multi-byte character anyway. So the text module needs two things. One is a way to decode the code point at a byte offset, which can reuse its existing sequence_length and decode helpers and returns nothing when no valid sequence starts there. The other is a printability test.

For printability I use a generated table of sorted, non-overlapping hidden ranges and a lower_bound on each range's last value. That is cheaper and more complete than iswprint, which depends on the locale. The edge cases are the ends of each range, a code point past the last range, and the ASCII space, which must count as printable. The escape width follows the value: \x below 0x100, \u below 0x10000, \U above that. Tests should cover a lone continuation byte, U+0085, U+200B, a private-use code point, printable CJK text, and the quote character.